The supplier goods search on a large price database is slow. It reads rows scattered across the offers table, and each page that is not in the cache gets copied in from the system. The database connection that serves the search should read the file through a memory map instead. That setting has to carry over when the connection is reopened, moved, or replaced by a connection to a newly chosen database file.

Today a Connection holds the open handle, its path and a busy timeout. The timeout is remembered in busyTimeoutMs_ and applied again on every open, and the move constructor and the move assignment copy it across. Reads go through SQLite's page cache, and for scattered row reads on a big table that means a copy per page. I want a memory-map size that behaves the same way as the timeout. It is stored as a member, defaults to 0 (the engine's default), is clamped to no less than 0, and is applied through PRAGMA mmap_size when the connection is open. It is reapplied in open() when it is positive, and carried by both move operations. I use scalar rather than exec because the pragma returns a row.

The mapped pages count toward the process's resident memory, so the setting should be opt-in for the search connection only. It should not be turned on for every connection. Form_main sets it on ADOConnection, and the bench sets it on its own connection. connectChosenDatabase now constructs an unopened connection, copies over the timeout and the map size, and only then opens it. A test should pin down that the setting survives open(), a move, and a reopen, and that a negative value reads back as 0.